A demo school built by the school-file builder has no appraisal data. Anyone showing or trying out the appraisal screens has to set up the appraisal tables by hand and then assign an appraiser, a resource person, descriptors and a work plan before anything opens. The builder should offer an opt-in way to produce a school whose profile-6 account's educator already has an appraisal under way for the data year, appraised by the profile-5 account's educator. Without the option, the builder should work exactly as it does today. If seeding fails, no half-built file should be left behind.

Today `buildRequestedSchool` fills a temporary file with either `buildTestSchool` or `buildGeneratedSchool`, depending on `request.fixture`. It then replaces the target with that file, removing the temporary file if the replacement fails. `addBuildOptions` declares the flags and `buildRequestFrom` copies them into `BuildRequest`. I plan a new boolean on the request, parsed from a new command-line option. When it is set, I open a `db::Connection` on the freshly built file with `databasePassword` and hand the seeding to a `seedDemoAppraisal` function in its own unit. That keeps the appraisal logic out of the builder and lets it be tested directly against the test school.

The seeding needs the accounts the build actually produced, to find the link ids of the profile-5 and profile-6 accounts. It also needs the requested extra accounts, because the demo pair is identified by what was requested. I pick `extraAccounts` and `dataYear` from `fixtureOptions` or `generatedOptions` according to `request.fixture`. When no data year was given, I fall back to `appclock::today().year()`, which is probably the same default the builders use; I should check that. If the seeding throws, I remove the temporary file and rethrow, as the replacement path already does, so the target is never overwritten with a partial school. The seeder should do nothing more than add the appraisal tables when either account was not requested, so the option is harmless on its own. The connection opens in an inner scope and closes before the file is moved.

Tests should pin down four things for an educator at post level 3 or 4: the appraiser row names the profile-5 educator, there is exactly one resource person, there is one descriptor per item in `Telvo_PerformanceCriteriasPL3to4` and one work-plan row per item, and every descriptor's Status is 'Yes'. For a post-level-2 educator, they should check that there are no descriptors and that the work plan covers only that level's single standard.